When audio playback fails to start, the caller should learn about it only from the returned error. Today the "playback ended" callback can probably also fire for that same failed start, so one failure is reported twice. A failed start must never invoke the ended callback. The board-record test helpers could also state their intent more clearly.

Right now the player stores `ended_` and connects to `QAudioSink::stateChanged` before it calls `sink_->start(buffer)`. If the start fails, the sink probably emits `StoppedState` with an error right away. Our handler treats that as "the device went away" and calls `finish()`, which runs the ended callback. After that, `stop()` runs and `fail(TEXT_OUTPUT_FAILED)` comes back as the result, so the caller is told about one failure twice. I'll store the callback and make the connection only after the start-error check has passed. That way `stop()` on the failure path has no handler attached, and a failure is reported only through the result. I could instead add a guard flag inside `finish()`, but reordering is simpler and says plainly that we watch the sink once it has started. I'll also update the comment, since the error branch now only covers a device that disappears during playback. One header is losing its `<memory>` include, so I still need to check that nothing there needs it.

In the tests, `record_with` takes a `sounds` count, and I want a single fixed entry instead. Before I remove the parameter I need to check that no caller passes it. The comment should give both free-time figures: 119.6 s free at 104 used blocks and 64.3 s at 1000. `settle_analyses` waits on `analyses_ended`, so its parameter and comment should talk about analyses that have ended, not analyses that have started. A test should pin down that a failed start returns the error and never calls the ended callback.